On Windows, the WASAPI output's audible position lags whenever the machine is busy. The device position moves in steps of the engine period and is stamped with the time of the read, not of the step. A wake-up that comes late therefore makes the music seem heard later than it really is, which throws off anything synced to playback. The clock should follow what is actually heard, whatever the read delays.

Today WasapiOutput reads the stream's IAudioClock position and its performance-counter time after each engine wake-up. It keeps a reading only if the position has moved since the last one, and feeds each such pair straight into the ServerClock as a snapshot. Under wine the position advances in period-sized steps, and the time that comes with it is the time of the call. So a thread woken 15 or 40 ms late hands the clock a position that looks that much older than it is, and the clock's idea of what is audible slips back. Filtering on "moved since last" only removes stale repeats; it does nothing about a late first reading of a new step.

A late read can only make a position look older, never newer. So the fix is to keep a PositionLine member that fits a line over recent snapshots as their upper envelope, and give the clock that line instead of the raw readings. Smoothing or averaging would not work, because late reads would still pull it down. The stall handling stays: a position that stands still past two periods while playing still counts as not advancing. When the position moves again the line must start afresh, so an old fit does not carry across the gap.

The tests should pin down the cases that matter. Prompt, randomly busy, late-in-bursts and mostly-late reads should all keep the line within a millisecond or two of what is heard once settled. After the device falls back or skips ahead by 30 ms, the line should settle again within about 1.1 s.